When a script module begins a command and is then unloaded or reloaded before ending it, the command stays held with the host. An example is a key pressed through the script API whose module goes away. The command should be released when the module that began it goes, unless another loaded module still holds it.

Right now RavloCommandStart calls cmd_begin, which only forwards to SKVCommandBegin. Nothing records who began the command, so closing a module's state leaves the press open for good. I'll give each command_entry a list of the main states holding it. A coroutine can finish long before its module does, so the holder has to be the module's main state and not the calling thread. Only script begins record a holder. Any cmd_end or cmd_once clears the whole list, because one end releases the press for everyone. The list is cleared before the host call, so a handler that begins the command again from inside the end holds it anew.

On close, module::close_state ends every command the closed state held, provided no other module still holds it. This runs after lua_close, so the module's own handlers don't run and its closing code can't begin anything afterwards. The pointer is only compared, never used. The entries are collected before any end runs, because handlers may create entries. Each entry is checked again before its end, since an earlier end may have begun it again. Tests should cover a single holder being released on unload, two modules where one unloads, and a re-begin from inside an end handler.